The diagnostics test file mixes in a message-box test, LocatedBoxesNameTheFileAndLine, next to its checks and error-log tests, and pulls in the tracer and message-box-recorder headers just for it. I want the file to cover only checks, logging and fatal errors, with no includes it doesn't use, so the suite stays lean and focused.

Today the file ends with a Boxes test. It records two LocatedBox calls through a MessageBoxRecorder and asserts that the caption reduces a Unix or Windows path to "file : line" and keeps the text. That test is the only reason the file includes core/diag/Tracer.h and support/MessageBoxRecorder.h. The rest of the file is about Checks failures ending up in the Brevane.exe.log file. Other test files are being trimmed in the same pass, with redundant cases and asserts dropped. So I'm treating this as pruning, not a change in behaviour. LocatedBox itself stays as it is.

I'll delete the Boxes test and both includes together, so the file doesn't keep dead includes. Before I do, I need to check two things. First, nothing else in the file uses Tracer.h or the recorder. Second, the caption formatting, especially stripping both slash and backslash paths, is probably covered elsewhere or is fine to leave untested. If it isn't covered, I should move the test to a file next to the tracer code rather than lose it. The Checks test stays untouched. It should still pin down the two log lines and their "\t\tDebugUtils:  (172)" style suffixes.